The transport benchmark reports calls per second for a 1,000-item read over the peer connection. It also reports the floors: an empty round trip and a plain socketpair exchange. What it lacks is the other end of the range. Nobody can tell how much of a 1,000-item read goes to putting the item states into a message and taking them out again, as opposed to the transport. I want the benchmark to also report that serialization cost on its own, per answer, split into writing and reading, along with the call rate it would allow at most.

The benchmark currently measures the 1,000-item read end to end, between two processes. Beside it runs the empty round trip and the unix socketpair request and answer, both spread across cores and on one core. Those floors tell me what the transport costs with nothing in it. Nothing tells me what the payload costs by itself. I want a per-run figure for the same answer pushed through the wire code (encodeArray and decodeArrayInto for WireType::ItemState), in this process, with no transport. That gives the bound: even a free transport could not read faster than write plus read of one answer allows.

The wire code works on sd_bus_message objects, and those need an sd_bus. A real bus or peer would bring the transport back in. So I create an sd_bus over one end of a socketpair and start it on that fd, and I never let the other end answer. I build method calls on it, then seal and rewind each message so it can be read like a received one. Sealing needs a cookie, so I use the answer count plus one. At the end I close the bus without flushing, because a flush would wait on a peer that never reads, and then I close the other fd myself.

The states should look like the real read's: 1,000 items, each with a client handle, a good quality, a VT_I2 value, and a fixed timestamp converted through dateTimeToUtcFileTime. I time writing and reading separately with one QElapsedTimer. Before each decode I zero the destination array so no earlier values survive. After each decode I release the array so a VARIANT never leaks across iterations. The release falls inside the reading time, which is fair, because a client frees what it reads. The loop runs for sizes.seconds, the same window as the other measurements. It stops early on any failure: message creation, encode, seal, rewind, decode, or a count other than the items written. If anything failed or no answer completed, the run returns zeros.

I take the measurement once per run, sizes.runs times, while the transport is still set up. That way the figures sit in the same report as the other rows. Each run prints microseconds for writing and for reading, plus 1e6 divided by their sum as the ceiling on calls per second. Both figures go through report.positive, so a zero from a failed run shows up in the status and is not printed as a silent zero.

The work around this figure targets the server's own side of the read. ItemByHandle now tries the item after the last one it found before searching. ReadState takes one file time for the whole read. convertForClient moves the value instead of copying it. The time conversion memoizes the offset per second. With the new figure I can see how close the end-to-end rate gets to the wire-only bound.

The group test for the ItemByHandle shortcut should pin down that lookups stay correct in any handle order, on repeats, with an unknown handle, and after a removal between reads. For the benchmark itself, I check that the reading step returns exactly the number of items written and that the run doesn't hang on close.